There are two separate ways to fetch a URL into memory: the standalone in-memory GET helper and the REST client. Every caller and test should go through the REST client instead, so there is one request path to maintain and test. The redundant helper should then go away.

The oversized-reply test is data-driven over a "client" column. Its rows are "file download", "GET into memory" and "REST". The "get" branch calls httpGet(url, {}) and returns body.size(), and the "rest" branch builds a RestClient, RestRequest and RestResponse. Once httpGet is dropped, the "get" row and its branch have nothing left to call, and the HttpGet.h include would dangle. I'll remove that row, the branch and the include. The file and REST rows stay unchanged, so the oversized-reply limit is still checked on both paths that remain, and REST already covers in-memory reads.

I'm not giving the "get" row a new target, because REST already has a row of its own. The fake-server port test also calls httpGet. I'll move it to StandaloneRequest with RestMethod::Get and compare send().body against "here". Other callers of httpGet probably still exist across the project and need a search before the header is deleted.